The schedule service reads the whole schedule file on every tick, however large it is. A huge or sparse file could exhaust memory and throw out of a tick. Oversized schedules should be refused before they are held, logged once while they last, and never carried out.

Today the FileSystem interface offers only ReadWholeFile, which returns everything at a path or nothing. The POSIX version already refuses non-regular files, but it has no upper bound. A sparse file of gigabytes costs nothing on disk and still gets appended into a string. I want a bounded read on the interface: ReadFileUpTo with a maxBytes and a tooLarge out-flag. That way the caller can tell "missing" apart from "too big". The base class gets a default built on ReadWholeFile, so fakes and other platforms keep working unchanged, though that default still loads everything first. The POSIX override has to check st_size before reading and keep counting bytes while it reads, since the file may grow in between. I also want ReadWholeFile in that class to delegate to the bounded read, so the two never drift apart.

The schedule service then reads through the bound in both the tick and the re-read in TakeOutOfFile. It logs the oversize problem only when it changes, and it wraps the tick so any exception is logged instead of escaping. Tests should pin down several cases. A file exactly at the bound is read, and one byte over is refused. A sparse multi-gigabyte file is refused by its size. A missing file leaves tooLarge false. At the service level, the error is logged once, said again after a recovery, and a throwing tick does not stop the next one.